The bench's description of a plain generator window is named `PlainWindowSpec`, but "spec" wrongly suggests a specification the program must meet. It is really a plan, read once from the program's definitions, for building a plain comparison window. Rename it throughout the benches so its role reads plainly.

Today the bench header has a struct that holds a window's name, title, size, background and controls. It is filled by `of` from a `GeneratorDefinition` and consumed by `buildPlainWindow`. Several benches use it: the floor check's `regionsOf` and `floorCheck`, `plainTarget`, and, in this file, `plainOpeners` and `showPlainMenu`, which pair menu button labels with these descriptions. The name "spec" hints at a contract or requirement, when the thing is just a precomputed recipe for a plain window. The header comment already says it is read from the definitions once, before anything is measured.

I'm choosing a straight rename over adding an alias. An alias would keep both names alive and muddy the meaning. Every use has to move together: the struct and its `of`, the `buildPlainWindow` parameter, local variables called `spec`, the header comment, and these two helpers here. Nothing in behaviour changes, so a clean build with the old name gone is the check. The floor check should still compare the same regions afterwards.